The signal history tab gives the chart too little room. On first open, the splitter between the chart and the outages table doesn't favour the chart enough, so the plot looks cramped and the table takes more space than its few rows need. Axis labels on the chart can also get cut off or crowd together at narrow widths. In the outages table, a still-open outage is labelled with the wrong wording in the end column. The chart should get most of the height by default, labels should stay readable at any width, and ongoing outages should say so clearly.

In SignalHistoryTab's constructor the splitter is a local QSplitter with the chart at a minimum height of 160, the table at 60, and stretch factors of 3 to 1. Stretch factors only share out extra space beyond the size hints, so the real first split depends on what the chart and table ask for. That is why the chart looks starved. To fix the first layout I need the splitter height, which is only known once the widget is shown. So I'm keeping the splitter in a new member, m_split, and in showEvent calling setSizes with roughly three quarters for the chart and the rest for the table. The arithmetic puts the remainder on the table, so the two sizes always add up to the full height.

The sizing has to happen only once. Otherwise every time the user switches back to the tab, any divider they dragged would snap back. A m_splitPlaced flag flipped with std::exchange handles that, which means including utility. I'm also raising the minimum heights to 180 and 70 and the stretch to 4 to 1, so later resizes still favour the chart. The header needs a forward declaration for QSplitter and the two new members.

For the outages table, the end column of an ongoing outage now uses HistoryText::Ongoing. In the enum, value 46 is renamed from Live to Ongoing, and any other uses of Live need a look. On the chart side, SignalChart turns off label truncation on both axes and formats the value axis as "%.0f %%". It also gets a resizeEvent that sets the time-axis tick count from the widget width and the width of a sample label, clamped between 2 and 9. Tests should check that the first show splits roughly 3:1, that a second show keeps a user-dragged layout, that an ongoing row shows the Ongoing text, and that the tick count stays inside its bounds.